The window cannot replay a run from a reference, even though roll --replay can print the sheets one names. A user who has a reference like 42-s wants to launch the window with --replay and see that run's sheets again, checked against the list in use.

Right now RunWindow builds TMain from the found list path and a dice-preparing lambda. That lambda sets the platform seed from launch.Seed, or seeds at random when no seed is given. The launch already parses a Replay reference, and the command-line tests reject --replay used together with --seed. Still, nothing carries the reference into the window, so the window always starts a fresh run. TMain now takes an optional TReference as a third argument. FormCreate then checks the reference against the list fingerprint, takes the reference's seed, and replays its commands with the sounds muted.

Here I only need to pass launch.Replay through as that third argument. The seed lambda stays the same: since --seed and --replay cannot both be given, the reference's seed replaces whatever the lambda set. With a reference in hand, FormCreate replays it instead of rolling the first surge. When the list does not match, it throws a runtime_error with ListMismatch's message, and I should probably check how RunWindow reports that. Tests should check that a window opened on a reference shows the same sheets roll --replay prints, and that no clicks or roars play during the replay.